An operation on conduit registrations, such as a run of repairs, can wait minutes for a person's answers. A HotSync that starts during that wait goes unnoticed, because nested operations reuse the answer from when the outer one began. Each operation should check for a running HotSync as it begins.

Today PdRegChange nests so that only the outermost operation calls PdHotSyncRunning. Inner operations take its answer, and only the outermost calls HsRefreshConduitInfo, once, when it ends after a change. That holds only while the whole operation is short. A repair run asks the user questions between repairs, so its answer can be minutes old by the time an inner operation changes a registration, and a HotSync may be running by then. I will make every PdRegChange ask at construction, so Refused() means "a HotSync was in progress when this operation began". I will keep refreshing at the outermost level only, so HotSync Manager still rereads its list once per run. Checking before each individual registration write would be finer-grained, but the operation is the unit the callers already refuse as a whole, so asking per operation is enough.

The constructor has to change, and the repairer's comment should say that each repair is refused on its own. An inner refusal now happens without an outer one. I still need to look at how that refusal reaches the user, since Outermost() marks the operation that reports refusals. A test should nest two operations and report the HotSync as idle for the outer one and running for the inner one. The inner one should be refused and the outer one not. A change made before that point should still lead to exactly one refresh at the end.